The test code carries two separate scratch-folder helpers and two pairs of file read/write helpers: one set in the engine process test support and another in the archive test fixtures. Each has its own names, behaviour and clean-up rules. The wanted outcome is one shared scratch folder and one shared way to read and write file bytes, used by every test suite. That way the helpers stop drifting apart and clean-up works the same everywhere.

Today the process test support defines its own ScratchFolder. It makes a folder with mkdtemp from a "kivo-process-XXXXXX" pattern under the system temp folder. Before remove_all, its destructor walks the tree and chmods every non-symlink directory to 0700, so read-only folders left by a failed test do not block clean-up. The same file also has a WriteFileBytes that writes a std::string through fopen. Separately, the archive fixtures define t_ScratchFolder, named from a clock stamp plus random_device, and ReadFileBytes/WriteFileBytes over std::filesystem paths that throw on failure. I want one shared ScratchFolder and one byte-reading and byte-writing module under tests/support. So I am removing both local copies, along with the includes they alone needed (cstdio, cstdlib, filesystem here; chrono, fstream, iterator, system_error, and system/fs.h in the fixtures).

The shared ScratchFolder has to keep the chmod-before-removal behaviour, because TempFolderClaim tests make folders read-only. It must offer Path(), Wide() with the trailing separator UnpackTools expects, and a File() helper for joining names. The write helper still has to return bool for the ASSERT_TRUE(WriteBytes(...)) calls, while the archive tests use a throwing ReadByteVector/WriteBytes pair. Every caller switches to the new names. MakeFolder and MakeReadOnly stay in this file for now.